Every device type now either has a build routine or deliberately builds nothing. That leaves the "image not available in this build" path unused. The header documents a build error for it and exposes a public query for it, and the tests call that query for every model. Remove the dead concept so the interface and its documentation describe only what can actually happen.

Today the builder looks up each type through buildEntry. It returns an Entry of Routine, Nothing or NotAvailable, and it fills in an out-parameter routine. No case returns NotAvailable any more: every listed type maps to a routine, and the default covers 10, 13, 14, 15 and unknown types with Nothing. The header still says that a device type whose image this build cannot make ends the build with an error. imageAvailable is still exported, and the tests assert it is true for all types, including the ones that have no image. I plan to collapse the lookup into buildRoutine, which returns a pointer or nullptr. saveEntry becomes bankFiles, which returns its vector, and the Entry enum goes away. I will also drop imageAvailable and its doc comment, and trim the Build_Bin comment.

Keeping the enum in case a future model is stubbed out would preserve a path that nothing exercises. Callers of imageAvailable elsewhere probably still need a check. In the two ImageBuilder tests I only remove the imageAvailable assertions. The tests still need to pin down that every imaged type builds and saves from an empty project. They also need to confirm that 10, 13, 14 and 15 build successfully and leave an existing bin/bank1.bin untouched.